The civil-date code has no public way to ask how many days a month has. The only month-length table outside the date validity check sits privately in the map view code. We want one shared, tested answer that handles leap years and out-of-range months.

Right now IsValidDate holds its own month table with February at 29 and lowers it to 28 in non-leap years. A separate private DaysInMonth in the map view code repeats the same leap rule. Its argument is int, and it indexes its table with month - 1 without checking the month first. I want a single DaysInMonth in the civil-date header. It should take an int64 year to match DaysFromCivil, and it should return 0 for a month outside 1..12 so callers don't read past the table. IsValidDate can then keep only its year and day checks and compare the day against DaysInMonth. A bad month gives 0, and any day of at least 1 fails that comparison, so the old explicit month check is no longer needed. The map view copy goes away, and its callers need a look to confirm they reach the shared one.

The test should pin down the leap rule: 2024 and 2000 have February 29, while 1900 and 2023 have 28. It should include year 0, which counts as a leap year in the proleptic calendar. It should also cover the long and short months, and months 0 and 13, which give 0.